Taking document numbers does not hang together. The counter and the highest stored number are read in separate statements, so the two can disagree with what was actually stored. The log switch is read again for each group of lines, so one writer's banner can come out half written. When a counter statement fails, its log shows "Contador : -1" but not the engine's own message. Document writers should take numbers inside their own transaction with one consistent reading and one log switch for the whole operation. Failures should be logged with the engine's description.

Right now `alcancaContador` reads the counter with one query and then calls `highestStoredNumber` separately. It does this first without a lock and again after `forUpdate`. Each check therefore compares two reads taken at different moments. `CounterLog` takes its on/off state from `log.isOn()` every time one is built. `readCounterBack` issues a second SELECT after every update and returns -1 for a missing row or a Null counter. `failedCounter` writes only "Contador : -1" before rethrowing. `DocumentNumbering` opens its own banner and then hands off to `Numbering`, which reads the log switch again on its own. If the setting changes during a save, the banner and the numbering lines can disagree. Answers like "refused" or "no counter" come back as bare integers, and the two classes have to interpret them.

I plan to add `counterAndHighest`, which returns the counter and the highest stored number from a single statement with no lock. It gives nullopt when the condominium has no counter row. Inside, the counter is empty when Null and the highest is empty when there is no document of that kind. `alcancaContador` will use it for both of its checks: the plain one, and the one after taking the row lock, so a number written by another program meanwhile is still caught. For a writer that already holds the row, `Numbering::agrees` can use the same single read to compare the counter against the number just taken. On the write side, `updateCounter` returns the new value through RETURNING on Postgres. The embedded engine does not accept RETURNING in its version, so there it reads the value back under the write lock its transaction already holds.

I also want `Numbering` to take numbers once, inside the caller's transaction. A private `take` will return a `Taken` outcome: NoRow, NoCounter (Null, or too high to take the numbers), Refused (counter differs from the highest stored number, left as it was), or Issued. Along with the outcome it carries the counter before the take, the highest stored number and the last number issued. `take` writes nothing to the log. `logTaken` and `logFailure` write the lines that IncrementaContador wrote before. `DocumentNumbering` becomes a friend and sets `bannerLogOn_` while its banner is open, and `logOn` returns that value or reads the switch if it is unset. `CounterLog` takes the switch as an explicit argument, and `holdSwitch` receives `setup.writeLogs()`. The expense save needs updating to match, and any other callers of `holdSwitch` still need checking.

Tests should pin down four things. First, every outcome of `take`, including a Null counter and a condominium that has no documents of the kind. Second, that a lagging counter is advanced only when it is still behind on the locked re-read. Third, that a failed statement logs the engine message before "Contador : -1". Fourth, that all lines in one banner respect the same switch, even if the setting changes partway through the save.